The inventory screen's background test accepts either outcome: if the INVLIST picture is missing from the build, it counts one reported error as a pass. The test should demand that the background loads with no error messages and comes out at its proper size, so that a missing or wrong picture makes it fail.

Right now theBackgroundIsLoadedOrItsAbsenceReported asks media::jpegPictureNames() whether INVLIST is present and branches on the answer. If it is present, the test checks that no errors arrived and that Image1's picture is not null. If it is absent, it checks that exactly one error message mentions "invlist". Since the picture is now expected in every build, the second branch only hides a regression. A picture that loads at the wrong size would also slip through, because "not null" is the only check.

I'm dropping the branch and renaming the test to theBackgroundIsLoaded. It requires an empty ErrorCapture and prints any captured messages through QVERIFY2 so a failure says what went wrong. It also compares the picture's size with QSize(350, 400), which pins down the actual asset rather than mere presence. The entry-sequence test drops its comment that a missing inventory background gets reported. It now clears errors in init and requires none in cleanup, so the two tests agree.